The view tests and their fixture drive the width and height radio groups through radio-specific accessors, GetRadioIndex and SetRadioIndex, on the fake control set. The tests should read and set these groups through the same generic value accessors as other controls. That keeps the test code consistent with how the control model exposes state, whatever that ends up looking like.

Right now the tests call w.controls.GetRadioIndex(kIdWidthGroup) and GetRadioIndex(kIdHeightGroup) to check that page zero comes up at sixteen by sixteen, with both groups expected at index 1. The fixture's Apply helper calls SetRadioIndex to pick the width and height indexes before OnApply. The download test also uses SetRadioIndex to choose a width that is never applied. The controls object apparently now exposes a generic GetValue and SetValue pair for these groups, probably because the radio-specific pair is going away or being folded into it. I still need to confirm that in the controls implementation. I'm renaming the calls rather than adding a wrapper, so the tests exercise the real accessor.

The meaning must not change. The value of a radio group is still its selected index, so the expectations of 1 and the chosen index 3 keep their numbers. Text controls such as kIdOtherHeight still go through GetText and SetText. The fixture's Apply and these test calls have to change together, or the build breaks. The existing assertions are what pin this down. They check that the initial index is 1 for both groups, and that choosing an index without applying leaves the download at 16 by 16. After Apply(0, 1), the download becomes 8 by 16.